Opening a file through the shell command handles names that lead outside the game folder badly. Such a name is looked up on the search path or reported as a missing file or folder (2 or 3). It should instead be refused with code 5 and the usual one-line notice, as the save, load and resource paths now do.

Right now shellOpen calls rt.resources.paths().find(target). If that finds nothing, it goes into the fallback. That fallback treats a one-part name as a program to look up on the search path. A name with more parts has its folder part checked with find(dir), which returns 3 if absent and otherwise 2. So a name that find rejects because it would leave the game folder is treated the same as one that simply does not exist. It can even be matched against the search path. find can already report the reason through an Outside out-parameter, as Resources::resolve uses it.

I declare the Outside variable in the else-if init statement so it stays in scope for the later branches. If find fails and the reason is not Outside::No, I call sayRefused and return 5, the same as for a non-openable document. The folder check in the fallback also passes the reason, so 3 is kept only for a folder that is truly missing. Tests should cover these cases:
- a ".." escape and a link leading out both give 5 and not 2;
- a multi-part name whose folder leaves the game folder gives 5 and not 3;
- genuinely missing in-folder names still give 2 or 3.